The printer module is called PrinterSwitch, but it now does more than switch printers. It holds the installed-printer list used in tests, the receipt-printer reader, the choice of printer for each job, queue refusals and printing itself. The module is being renamed to match that wider role. The statement-printing tests for the find window still include and call it under the old name, so they must move to the new name with no change in behaviour.

This test file includes the PrinterSwitch header. It calls PrinterSwitch::setReceiptPrinterReader in four places: to return "Receipt58" for the statement printout and the failed-statement case, to return an empty string for the statement that has no bills, and to clear the reader with an empty function in cleanupTestCase. Once the module becomes Printers, the old header and namespace are gone and this file no longer compiles. The fix is mechanical. I swap the include for Printers.h and point each of those calls at Printers::setReceiptPrinterReader, keeping the same lambdas and the same reset in cleanup.

I want a clean rename, not a forwarding PrinterSwitch alias. An alias would keep two names alive for the same static state, and every caller is moving at once anyway. The report tests and the kitchen-ticket code are switching to Printers::print, jobPrinter, queueRefusal and setInstalledPrintersForTesting in the same pass. Other includes of PrinterSwitch elsewhere in the project probably still need a look. Nothing in this file's assertions should change. The statement printout should still land on the receipt printer, and a failed print should still report itself and leave the start-up printer chosen. Clearing the reader in cleanupTestCase still matters, so one test's fake reader does not leak into later suites.